The resolution list in the Form5 dialog is filled from a fixed item list, not from the text catalogue the dialog receives, so its entries don't follow the catalogue as the dialog's other labels do. Other parts of the app also need the same wording for a given resolution index. The list should read from the catalogue, keep its empty last row, and share one naming for resolutions.

Right now `TForm5` fills `m_resolutionBox` with `addItems(ResolutionBoxItems())`. That call takes no `TextCatalogue`, so the list can't use the `texts` the constructor already gets. Nothing else can ask for "the text for resolution N" without copying that list. I'll add a free function, `ResolutionText(texts, index)`, and declare it in the header. It maps an index through a static table of `TextKey::Resolution0` to `Resolution8` and returns `texts.Text(...)`. A `static_assert` ties the table size to `ResolutionCount`, so adding a resolution without a key fails at compile time. I could keep a catalogue-aware version of the list builder instead. But a per-index lookup is what other callers need, and the list can be built from it in a loop.

Edge cases: an index below 0 or at `ResolutionCount` and beyond falls back to index 0's text instead of reading past the table. The design has an empty final row that changes nothing when chosen. I add it after the loop and note why in a comment. Whether `ResolutionBoxItems` is still used anywhere still needs a look. A test should check that the list has `ResolutionCount` + 1 rows, that the last row is empty, that each row matches the catalogue text for its key, and that -1 and `ResolutionCount` both return index 0's text.